The dialogs each set up their own copy of the classic 9-point 宋体 template font, and one dialog, the query result dialog, sets no font at all. All dialogs should share a single font definition so they look the same and stay consistent when the font is changed.

Right now CAboutDlg builds a QFont for 宋体 inline, sets it to point size 9 and applies it with setFont. CIpMacDlg has its own anonymous-namespace dialogFont() that does the same thing. CQueryResultDlg never calls setFont, so it probably falls back to the application default. These copies can drift apart, and one dialog already does not match. I'll put a single dialogTemplateFont() in a shared DialogFont header and have every dialog call it. That is better than moving CIpMacDlg's local helper into each file, because that would only copy the duplication around.

The font has to be set before the size is worked out. CAboutDlg calls setFixedSize right after setFont, and its layout comes from unit rectangles. I'll keep that order. CQueryResultDlg resizes to fixed pixels, so the new font only changes its text metrics and leaves the window size alone. Any other dialogs that build their own 宋体 font still need a look. A test should check that each dialog's font() has family 宋体 at point size 9.